The visualizer still lacks effect modes 6 through 13. They should be drawn like the other modes, and they share pieces with modes that already exist: the receding stage floor and the twinkling stars. Those pieces need to be reachable from the code that draws the new scenes.

The receding stage floor is a template member, stageFloor. It draws sixteen lines, each inset by 8 * k, with their height growing by powers of 1.3. Each line is lit through a caller-supplied Lit(k). Right now it is defined after stars in another source file. Because it is a template, it can only be instantiated in the file that holds its definition. The new scenes live in this file and probably use it, so I am moving the definition up next to TCall, ahead of the visualmodes namespace where the modes are defined. I am also taking the star shading out of mode0 and putting it into twinkle, so the new modes can reuse it.

In the moved code I replace Trunc32 with static_cast<int>. The argument is always positive and small, so truncating toward zero gives the same heights. The lag stays as it is: line k is drawn at the height computed on the previous pass, so lines 0 and 1 sit at 0 and 1. The header needs declarations for mode6 to mode13, the mode-12 moon and planet state, and a reusable FPolygon buffer. The new test pins frame 20 of modes 6 to 13 (seed 1, sweep analysis) against kept pictures, which catches any drift in the floor geometry.